Saving the configuration writes a side file and then renames it over the real config file. The side file's data is not forced onto the disk before the rename. A power loss right after saving can therefore leave a truncated or empty config, or none at all. Saving must guarantee that either the old or the new configuration survives.

Today config_t::save opens config_side_file_name with CREATE_ALWAYS and writes the image. If that write succeeds, it renames the side file onto config_file_name right away. Otherwise it removes the side file and returns false. The rename is atomic in the directory, but the file's data can still sit in the page cache. After a crash the name may point at a file whose contents never reached storage. Then neither the old nor the new image survives.

The fix belongs between the write and the rename. I reopen the side file by name read-only, fsync it, and close it. A failed open or fsync counts the same as a failed write: skip the rename, remove the side file, return false. I reopen by name because the file wrapper probably does not expose its descriptor, and that still needs a look. It is also probably closed by the time its scope ends. Since this uses POSIX calls, fcntl.h and unistd.h have to be included. Syncing the directory after the rename is a further step I am leaving out. A test should check that a failing sync leaves the old config untouched and no side file behind.